The client command tests carry redundancy that makes them harder to read and maintain. In the whisper-splitting table, every case spells out the logged line separately, yet it always equals the shown line. A separate bare-name whisper test through the dispatcher overlaps the table's bare-name case. The minimap test also fires a tile reload with no graphics mode and asserts nothing about it. I want these tests trimmed to what they actually check, with the same coverage of whisper splitting, chat logging and the minimap reset, so that each case reads at a glance.

In SplitWhisper each Case holds text, sender, shown and logged. For every row, logged is the same string as shown. The loop strips trailing spaces from logged and looks for the result in msglog.txt. Since the two columns never differ, I can drop logged and derive the expected log line from shown, trimmed the same way. The behaviour stays pinned exactly. The name-alone rows ("bob", "bob ") still show "bob (whisper): " and expect the log to hold "bob (whisper):". The empty input and the "%s%n" row keep their checks too. The inline comment about a bare name now also has to explain the trimming, so I move it above the test and extend it.

BareNameWhisperThroughTheDispatcher feeds "W0bob" and checks the message and last_whisperer. The message half repeats what the table checks directly. Whether the dispatcher path and last_whisperer are covered elsewhere, say in the session handler tests that track whisper partners, still needs a look before I drop it rather than fold it in. The session handler tests are being consolidated alongside, so that is the place to confirm it.

MinimapResetAndTileReload ends with do_command("#rg"), and the comment says it reports a failure and carries on without graphics mode. Nothing asserts that, so the step only proves the call does not crash. I rename the test to MinimapReset and keep the assertion that #resetmm zeroes d.minimap[3][4]. If tile reload failure handling matters, it deserves a test that checks the reported message, not a silent call. The remaining checks must still pass with log_chat set to "1" and msglog.txt removed before each case.